The WalkedFile test declares the same `int error = 0;` in each of its two scoped blocks, and the test files overall carry boilerplate that reads heavier than it needs to. Tidy these tests so they are shorter and easier to scan. What they check must not change.

In `HoldsTheFolderItReached`, each of the two inner blocks that build a `kv::WalkedFile` declares its own `int error = 0` just before calling `kv::os::OpenFile`. The value is never read. It only serves as the out-parameter. I'll declare it once at the top of the test, right after creating the directory, and let both blocks use it. The second call's outcome is judged only by comparing the returned pointer to `nullptr`, so keeping whatever the first call left in `error` doesn't affect what is asserted. It is only ever written by `OpenFile`.

This is part of a wider cleanup of the test sources. Other files get a one-line `ScratchDir` destructor, a `layered` `InputSource` built inline, a braceless single-statement `if`, and a temporary `BinaryFile` where a named one was closed by hand. No new test is needed. The existing expectations stay as they are, both the `b/f` vs `a/f` existence pair and the victim content "v", and they should still pass.